When setup records an installation in the current user's registry settings, write failures are ignored. The record is also written in pieces: the folder values go in before the program group is made, and the group values only afterwards. If the store refuses the writes, or takes only some of them, setup still reports the game as installed. The next run of setup then cannot find the installation, or finds one it cannot fully name. What I want is simple: if the record cannot be written in full, setup tells the user, takes back the installation as it does after a failed copy, and ends.

Today RegisterInstallation writes UusiKansioTehty and Kansio first. Only after fCreateShellFolder runs does it write Ohjelmaryhma and UusiOhjelmaryhmaTehty. In the branch with no new group and NoProgramGroup unset, it writes the group values in the reverse order. writeRecord returns void and drops whatever WriteRegistryValue reports. RegisterInstallation returns void too, so the copy window cannot learn that anything went wrong, and it carries on with shortcuts and the uninstall entry.

The values never depended on whether the group was made. The code already writes UusiOhjelmaryhmaTehty=True even when fCreateShellFolder fails, so that the uninstaller will try to remove the group. That means the whole record can be written before anything is made. I pull all four writes into one helper, keeping each branch's order as it was. The helper runs inside a platform::registry::Batch on HKEY_CURRENT_USER and succeeds only if every write succeeds and commit() returns Status::Ok. A batch is better than simply checking each write in turn: a per-write check would still leave a half-written record on disk when a later value fails, and that half record is exactly what would send a later run of setup to remove an installation it cannot fully name. This is also why the record must land before any group, shortcut or uninstall entry exists. If it fails there is nothing to undo except the copied files and the folder.

RegisterInstallation becomes bool. It returns false straight away when the record fails, before it shows any status or makes the group. Everything after that point stays as it is, including the group-creation error box and the "Järjestelmätietojen päivitys epäonnistui." path. Those are not reasons to abort, so the function still returns true after them.

The copy window's callback must now return RegisterInstallation's result. Whatever runs that callback then has to treat false like a failed copy: show an exclamation box titled "Virhe" saying the installation is being aborted and the installed files removed, take back the copied files and any folder setup made, and end the program. The copying code that consumes the callback still needs a look to confirm that it takes the bool and rolls back. The existing tests that call RegisterInstallation should also check that it returns true.

The edge cases I care about are installing into a new folder and installing over an earlier installation. In the first case the folder has to disappear. In the second the old files have to survive byte for byte. The NoProgramGroup case writes only the two folder values, and those still go through the same batch.

The registration test's expected trace changes: the store snapshot taken when "Luodaan ohjelmaryhmä..." is shown must already hold all four values, because the record is on disk before the group is made. The new wizard test makes the current user's store unwritable by putting a directory where its file should be. It then checks for exactly one box with the expected text, title and icon, a single program end, the target folder gone or unchanged, and no uninstall DisplayName under HKEY_LOCAL_MACHINE. It should probably also check that no group or shortcut is left behind.